StyledButton re-reads and re-parses its SVG background picture on every repaint. Buttons repaint on every hover and state change, so this churns the heap for no benefit. The picture should be parsed once when it is set and then reused for painting.

Right now paintEvent checks imageName_. When it is non-empty, it builds a QSvgRenderer from ":/images/%1.svg" on the stack and renders it into rect(). The resource gets loaded and parsed on every paint, even though the name only changes through setImage. The fix is to build the renderer in setImage and keep it as a member, a std::unique_ptr<QSvgRenderer> called picture_. An empty name resets picture_ to null, and paintEvent just renders it when it is present. I'm using a pointer rather than a by-value renderer plus load() so that the null state means "no image" directly, and paintEvent no longer has to test the string. The header needs QSvgRenderer and <memory> included, and the .cpp include can go.

An invalid or missing resource still gives a non-null renderer that draws nothing, which probably matches what painting does today. Calling setImage with the same name re-parses, which is acceptable because it is rare. A test should check that a button with an image paints it, that clearing the name with an empty string stops drawing, and that switching names shows the new picture.